The history, valuation, tax and club report commands each carry their own copy of the code that writes a report to a plain-text file and to PDF: the same Arial 10 pt printer setup with identical margins and title, and the same no-Qt error path. The copies have already begun to drift, for example in the wording of the no-PDF error. I want one shared way for CLI commands to write report files, so behaviour stays consistent and future fixes land once.

In the history command, LayOut builds a lambda that calls SetUpPrinter and then reports::GenerateReport, throwing CommandRefused("report") if generation fails. For --text it creates a FixedMetricsDevice and a TPagePrinter with print-to-file set to the given name. For --pdf it calls qtpage::WriteReportPdf under PELLMARK_CLI_PDF and otherwise throws a UsageError. The valuation, tax and club report commands repeat the same steps almost line for line, each with its own SetUpPrinter. The tax copy's UsageError mentions --json as an alternative; the others do not.

I'll move this into a cli/report_output module with WriteReportFiles(context, report, pdf, text), taking a reports::Report& so every command can pass its concrete report. That removes the page_device and qtpage includes from each command. History's LayOut becomes a thin forward. I'm not folding everything into a common command runner, because the commands differ in what they do around the report: JSON output, CSV, damaged-file handling. Only the file-writing part is truly shared.

The helper must keep the current order, text first and then PDF. It must keep the CommandRefused and the "Could not write" runtime_error. It has to do nothing when both paths are empty, since history calls it unconditionally. Tax and club only call it when a path is set, so their JSON-only runs never reach the PDF branch. The no-Qt message becomes a single wording, so tax loses its --json hint unless the helper's message keeps it. Tests should check that --text output stays byte-identical for each command, that a build without PDF support still rejects --pdf with a UsageError, and that a refused report still raises CommandRefused.